In the thumbnail strip of the preview, the selected page's thumbnail is drawn with the selection tint over the picture, so its colours shift. The page image itself should keep its true colours when selected, and the item's highlight alone should show which page is chosen.

Right now AddPage builds the thumbnail icon as a plain QIcon from a single pixmap. When an icon holds only a Normal pixmap, Qt generates the Selected mode itself, and depending on the style that derived image gets tinted with the highlight colour. The selected page therefore shows altered colours. The row already has its own highlight, so that tint adds nothing and misrepresents the page.

I will convert the image to one QPixmap and add it to the icon for both QIcon::Normal and QIcon::Selected. Qt then uses the given pixmap as it is instead of deriving one. This keeps the fix local to the item, and no delegate or stylesheet is needed. The text and current-row handling stay as they are. A test should probably set the application look, then check that the icon's Selected pixmap equals the page image pixel for pixel.